The SANTAK driver sometimes stores a reading one unit too low. A value such as 33.8 read in hundredths can come out as 3379 instead of 3380. Each decimal reading should be stored exactly as the unit wrote it, so scaled values match what the UPS sent and thresholds are not crossed by mistake.

Today DataGet takes each numeric token with atof, multiplies it by the row's factor and truncates the double to int32_t, after a check for a finite value inside the int range. A decimal like 33.8 has no exact double, so the product can sit just under the whole number and truncation drops one. The Q1 scanner in the TbUps base had the same pattern. Scaled there now snaps a product lying within a relative 1e-9 of a whole number to that number, then does the same finite and range check and truncates. It is a public static, so I call CSMUpsTbUps::Scaled from SANTAK rather than keep a second copy of the arithmetic. The token then fails exactly as before when it is out of range, and <math.h> is no longer needed here.

The header comment should say the number is taken as the unit wrote it. A test should pin that 33.8 with factor 100 gives 3380. It should also pin that a genuine fraction still truncates toward zero, and that tokens out of range still make DataGet return 0.